When a session disconnects while a background open or a background fetch of all rows is still running on a worker thread, the dataset can be closed on the owner's thread while the worker is still using the store. Closing must wait until the worker is done with the store, so that disconnecting mid-run is reliable.

Today RunInBackground starts the body on a worker (worker_ for the open, fetchWorker_ for the fetch), waits for the worker's first pulse, and later delivers the outcome through end. Only the uint32_t run counter, the running flag and the end report tell the owner anything about the run. Nothing tells the store that a run is still busy, so a disconnect that closes the dataset on this thread can do so while the worker still touches the store. I want each background run to count as work of the store. That work starts when the run starts. It ends when the run's end report has run on this thread, or when the run is stopped.

I'll pass a per-run flag by reference, openWork_ or fetchWork_, rather than a single shared one. Open and fetch can overlap, and each must release only its own work. A stopped or overtaken run never reports, so a new EndBackgroundWork ends whatever those runs still hold, and the stop path has to call it. How the store tracks work and defers the close still needs a look. A test should disconnect during a background open and during a fetch, and check that the close happens only after the worker finishes, exactly once, and that a stopped run leaves no work pending.